The persistence benchmark shows how writers' latencies behave while a save runs, but only for one store opened under whatever fsync policy its default configuration uses. We cannot see whether the policy changes how badly a save stalls writers, for example when a "never" store reaches the save with a large unsynced WAL segment from the fill. We want a side-by-side measure for "never" and "everysec": the tail and worst latencies of sets that overlap one save, and their ratios. It should also be possible to run only this comparison by passing "policies" as the third argument.

Today main holds the whole writers-during-saves experiment inline. It starts four writer threads that overwrite random keys with 100-byte values, pausing about 20 us after each set. Then it waits 300 ms and runs three saves, with 300 ms of writing after each. Each set's latency is filed as "during" or "outside" depending on whether the saving flag was up before or after the set. A local report lambda prints p50, p99, p99.9 and max. This runs on one store, the full directory, so nothing in it tells us how the fsync policy shapes the stall a save causes.

My guess at why the policy matters: under "never", the segment still holds every record of the fill unsynced when the save starts. Under "everysec", at most the last second's records are unsynced. If the save has to push that backlog out, "never" could make writers wait much longer. I want to put a number on that, with a goal that "never" is no worse than 1.2 times "everysec".

The new experiment needs the same writer harness, so I will lift it into a function that takes the store, the key count, the number of saves and the settle time. It returns each save's duration plus the pooled during and outside latencies. Copying the thread loop a second time would let the two versions drift apart. The report lambda and kWriters move to namespace scope for the same reason. The existing block then becomes a single call with 3 saves and 300 ms of settle, and it prints what it printed before.

For the comparison, each round opens a fresh directory, sets `c.fsync` to Never or EverySec, fills `keys` keys, and records `persist_stats()->wal_bytes`. It then runs one save with a settle of 1200 ms, so the everysec fsync thread has had its turn before the save starts. Rounds alternate the two policies, so drift in machine load falls on both roughly equally. I keep each round's worst overlapping set as well as the pooled latencies. The worst wait of one save is mostly the walk to the last shard, which load moves by tens of milliseconds, so the median of the per-round worsts is the steadier figure to hold against the goal. Max and p99.9 ratios are printed next to it. A failed open exits, and each directory is removed after its round.

On edge cases: an empty during set gives a worst of 0 for that round. The max read through `back()` relies on the percentile call having sorted the vector first; p999 is computed just before it, and since report already reads max from `back()` the same way, percentile probably sorts in place. Whether percentile copes with an empty vector still needs a look. If "everysec" ever had a zero worst or max, the ratios would be meaningless, but with 1.2 s of writing before the save that should not happen. The per-round worst vectors always hold kRounds entries.

I also need to confirm that `config()`, `FsyncPolicy::EverySec` and the `wal_bytes` field of `persist_stats()` exist as I use them, and that `<cstring>` is included for `strcmp`. The "policies" argument creates the base directory itself and skips the rest of the run. There is no unit test for a benchmark. The check is to run it in both modes and confirm that the old section's output is unchanged, and that the policy section prints five save times and five worsts per policy, with ratios near or under 1.2.